Several test files each write their own small helpers for building binary fixtures: a big-endian 32-bit field, the raw bytes of an object name, a zlib stream, and a body followed by its SHA-1 checksum. The index-file tests, the pack tests, the fetched-objects tests and the object-store tests all hold near-identical copies. Any fix to one copy has to be made to every copy, and a copy can drift from the rest without anyone noticing. The tests should share one set of these helpers so each fixture is built the same way everywhere.

The index-file tests define their own `be32`, which writes the top byte first, and `sealed`, which appends the SHA-1 of a body to that body. The hand-made packs header in `pull::testing` already has a `be32` with the same byte layout and a `with_trailer` that does the same thing as `sealed`. The object-store tests have their own `zlib_compress` and `trim`. The fetched-objects tests have their own `be32`, `name_bytes` and a full pack `entry`. None of these copies is wrong today. The trouble is that there are several of them.

I am moving the byte-level field helpers into a shared support header, `support/byte_fields.hpp`, and zlib into `support/zlib_streams.hpp`. I am not having every test include the hand-made packs header, because an index test has no business pulling in pack-entry builders just to get `be32`. In this file I drop the local definitions and bring in `testing::be32` and `testing::with_trailer` with using-declarations, so the call sites stay short. I rename `sealed` to `with_trailer` so it carries the same name it has in the pack tests. I still need to check that `with_trailer` ends up in the byte-fields header and not only in the packs header, since this file includes only the former. The `sha1` include is still used elsewhere in this file, so it stays.

The helpers are only moved, so the expected results in the existing tests do not change. That makes those tests the check. The version 4 index fixtures, the damaged-extension cases and the well-formed-extension case with bytes after the checksum must all still pass unchanged. If they do, the shared trailer and field encoding produce the same bytes the local copies did.